The test helpers can run the converter and pull the document body out of its DDL output, but nothing checks that the output is well formed as a whole. A brace left unclosed, a quoted string running past the end of its line, or a reference to a colour, font, picture frame or style that the preamble never declares can all pass unnoticed, so broken DDL only shows up later in the viewer. Tests need a single check that reports every such problem in a DDL file, with line numbers where that helps, and reports nothing when the file is clean.

The helper file today launches the converter, reads the shipped support files and cuts off the preamble with body_of, which finds the first "{foreground COL_001 0x10000 0}" line. No helper looks at the structure of the whole output. Since the script code emits commands such as "{adduserstyle STYLE_05}" and "{newline}{leftindent 1 ...}", a slip in any of those writers could produce output that most tests never notice. I want a ddl_problems function, declared next to body_of in the header, that returns a readable description of every fault, or an empty string when the file is well formed. Returning a string rather than a bool lets a failing test print what is wrong.

I scan line by line and track brace depth across the whole file. I skip braces inside double-quoted strings and treat a backslash in a string as escaping the next character. A quote left open at the end of a line is reported by line number, since strings should not span lines. A closing brace with nothing open is reported and the depth resets to zero, so one stray brace does not hide later ones. A nonzero depth at the end of the file is reported once. Lines starting with "//" are free text and are skipped completely.

For references I keep a small table of kinds, each a prefix with a fixed digit count: COL_ with 3, FONT_ with 3, PICT_ with 3, PICTURE_ with 3 and STYLE_ with 2. A declaration is the prefix, the digits and then '=' at the start of a line. A use is the same token found outside a string, where the character before it is not alphanumeric, so that PICTURE_ inside another word, or the STYLE_ in a longer name, is not misread. PICTURE_ entries are declared, but the text refers to their PICT_ frames, so both prefixes go in the table. A declaration line also matches as a use of its own name, which does no harm. After the scan, every used name that is missing from the declared set is reported. A std::set keeps this output sorted and free of duplicates.

A test should run this on real converter output and expect an empty string. It should also give the function small strings that pin down each fault: a stray '}', an unclosed '{', a string left open, a brace inside quotes that must not count, an escaped quote, and an undeclared STYLE_ or PICT_ reference.